The effect pipeline cannot hold a voice activity detector yet. Only host-supplied custom effects can be inserted, even though Vad is already a listed effect kind. Python users need `insert_vad` and `set_vad_config` to add a VAD effect to an encoder or decoder pipeline and to retune it. The effect must mark blocks as speech or silence and must not allocate while processing.

Right now `Effect::Kinds` is a variant holding only `CustomKind`, so the only way to put work in the pipeline is a host-provided effect. `EffectType` and `effect_type_name` live in this header. The VAD needs to become a built-in kind, so `VadProcessor` goes into the variant next to `CustomKind`. That requires including the VAD header here. The enum is probably needed by the VAD side as well, and keeping it here could create an include cycle, so I move `EffectType` and its name function into their own small header and include that instead. The numeric values are part of the Python `VornEffectType` surface, so I keep them unchanged.

I put VAD in the variant rather than wrapping it as a custom effect so that dispatch stays static and allocation-free. It also lets `update_effect_as<VadProcessor>` reach the concrete type for config updates. `VadProcessor` must satisfy whatever `EffectKind` requires, probably nothrow move; that still needs checking. On the binding side I add `insert_vad` and `set_vad_config` plus config classes. The test should confirm that per-block processing does zero allocations and that exactly `kDelayBlocks` fewer blocks come out than go in.